Scanning a large tree on a many-core machine is held back by the single merging thread. For every entry of every listing it still works out the flags, sizes, file counts and hard-link candidates, while the listing threads sit paused waiting for it to catch up. That per-entry work should run in parallel with the listing, leaving the merger only what truly depends on merge order. Memory must stay bounded, by entries as well as by folders, so that one huge folder cannot blow the budget. Recycled storage must carry no stale data into the next listing.

Today a listing thread reads a folder into a DirListing and decides which subfolders to queue. It consults the DescentRule for that, but it throws away the flags it computed. The merging thread then takes each listing and turns it into FileTree nodes. For every entry it derives the hidden, protected and no-unlink flags and asks the same DescentRule again to flag folders. It also sums file sizes, counts files and picks out multiply-linked files for the inode set. Merged listings come back to the listing threads through the spent vector so their storage can be reused, and back-pressure is a plain count of waiting results, capped at 1024.

The merger is one thread doing work proportional to the number of entries. The listing threads are many, and they stall as soon as the merger falls behind. Most of that per-entry work depends only on the entry itself, its name and the rule, which is fixed before the first listing. Only the hard-link check depends on what has already been merged. So I'll have the listing thread build the nodes. In place of queueSubfolders I'll write a describe step that fills result.nodes with name offset, length, kind, flags and size. It counts files and bytes, records the indices of files with linkCount above one in hardLinks, and still queues subfolders with the descent rule. The merger then appends prepared nodes and settles only the hard links. It no longer needs rule_ or its own newNodes_ buffer.

A result now holds nodes and hardLinks besides the listing. So the recycling unit should be the whole WorkResult rather than just the DirListing. I'll change takeResults to treat whatever batch holds on entry as merged and move those results into spare_ while spareBytes_ stays under maxSpareBytes. storageBytes will count all four buffers. Results whose storage is zero are skipped, for instance ones the merger moved out to keep for later, which is why accept takes an lvalue now. The ones that don't fit go to a local vector, so they are freed after the mutex is released. A spare result brings old contents with it, so after taking one I must assign a fresh id, then reset failure and clear the names, entries and error. describe clears nodes and hardLinks and zeroes files and bytes. The listing is cleared even when stop is requested, so describe never rebuilds nodes from a stale listing.

Because results are heavier and the merger gets no more CPU than any listing thread, a count of results alone is the wrong bound. A thousand small folders is little memory, while a few enormous ones are a lot. I'll add waitingEntries_, increased per pushed result and zeroed when the merger swaps results_ out. A mayList predicate will require both results_.size() below maxWaitingResults and waitingEntries_ below maxWaitingEntries. The result cap can then rise to 16384, which gives the merger room to lag on a busy machine, and the entry cap of 1 << 17 keeps memory to a few MB. The same predicate gates the job wait and decides whether takeResults wakes paused threads. A listing thread also wakes the merger when the bound is hit, not only after mergeBatch results or an empty stack.

Beyond this file, the header gains the new WorkResult fields, the FileTree include and the changed declarations. ScanMerger loses its rule and spent handling, and merge takes the prepared nodes. The bytes total wraps modulo 2^64 as documented. The merging code still needs a look to confirm it subtracts hard-link duplicates correctly from the precomputed totals.

Tests should check that nodes match the old flags. Dot-names and userHidden entries should come out hidden, protected and no-unlink bits should map through, and folders should carry the descent flags and be queued only when those flags are empty. Files and bytes should be counted per listing, and hardLinks should list indices in order. A scan run twice in one ListingThreads should show no leftover nodes or failures from recycled storage. A folder with very many entries should pause listing without deadlocking, and a stopped scan should still end cleanly.